The status plugin and its shared memory report start-up failures through a null pointer and a separate error-string out-parameter. This is unlike the project's other fallible calls, such as opening the service manager, which now return a status. The two should report failures the same way, keeping the system's error, so callers and tests can handle them uniformly.

Right now StatusSharedMemory::Create fills a std::string with strerror(errno) and returns null. StatusPlugin::Start passes that string through, and InitStatusPlugin logs it. Callers have to declare a throwaway string and check for null. Elsewhere the platform layer already uses Status and StatusOr; OpenServiceManager, for example, reports EINVAL that way. So I'll make both factories return platform::StatusOr holding the unique_ptr. Create returns Status::FromErrno() with no text of its own. On the mmap failure path it has to capture the error before shm_unlink, because that call can overwrite errno.

In the header, Start's comment should say it fails the same way Create does. InitStatusPlugin's log message can use status().SystemText() in place of the old error text. The tests need updating too. A small CreateMemory helper can report the status through ADD_FAILURE and keep the existing null asserts. The fixture should assert ok() and then move the value out. Tests should still show that a stale memory is replaced and that the lock is held for the writer's life.